Every live value from a subscription or a polling cycle is built as a JSON tree, turned into text and keyed by the shell, and all of that happens once per value. At high update rates this per-value cost adds up. The emitted text and the replacement behaviour must stay exactly the same.

Today the callers build the event with data_change_event, which gives a Json tree, and hand it to emit_data_change(app, event). From there the tree probably goes through to_json_text, and the shell derives the replacement key from it under data_change_replacement(). Building and walking a tree for every notification is overhead on the hottest path in monitoring. I want emit_data_change to take the raw parts, namely connection_id, node and DataValue, and write the text directly. A data_change_text helper then returns the payload plus the key, and it can be tested on its own. I keep data_change_event and data_change_replacement so the tree remains the reference. The subscription callback and the polling emit_values both switch to the new signature.

The risk is drift. The written bytes must equal the tree's dump exactly, and the key must equal replacement_key() of the tree. If they differ, a newer value of the same node would stop replacing one that is still waiting. The test should pin this down across a wide range of cases: an empty DataValue, status codes both good and bad, timestamps including sub-second ticks, Int64 and UInt64 extremes, Float 0.1, Double 1.0, NaN, strings that need escaping or hold invalid UTF-8, LocalizedText, QualifiedName, Guid, ByteString, NodeId and StatusCode variants, arrays including -0.0, and key members that need escaping.